The serial port watcher has a polling path that it falls back to when the driver reports no events, as Wine's ptys sometimes do. On a normal Windows driver, tests cannot reach that path, so its handling of new data goes unchecked. Tests need a way to force the watcher onto it.

In TSerialPortThread::Run, each pass of the loop resets the mask and the overlapped event and calls WaitCommEvent on the device. Presumably the watcher drops to Poll() only when the driver delivers no events. Under Wine that happens at times. On a real port the driver does report events, so the polling code never runs under test. The test DataAfterAnotherThreadDrainedTheQueueStillRaisesTheHandler is really about that path. A watcher that only compares waiting counts misses bytes that arrive after another thread drained the queue. Right now that test exercises the event-driven path instead.

I'll add a pollForEvents_ member to the port class, defaulting to false, with a SetPollForEvents setter. Like SetEvents, it takes effect at the next Open. At the top of the loop in Run, when the flag is set, the watcher calls Poll(), refreshes stopping from Stopping(), and continues, skipping WaitCommEvent entirely. I chose an explicit switch over faking a silent driver because it is simpler and deterministic. The test will close the port, set the flag along with the sync method and events, and reopen. It should then show that the handler still fires for the second batch of bytes of the same size.